The screenshot tool's `main` is one long, flat run of steps. It draws the splash screen, loads the sample game, shows the main form, then opens and closes every dialog and message box in turn. Because nothing is grouped, it is hard to see where one screenshot's setup ends and the next begins. It is also awkward to add, reorder or skip a stage. I'd like `main` to read as a short outline of the stages. It must produce exactly the same pictures, in the same order, with the same exit codes.

Right now `main` does everything in one block. It loads `frmSplash`, sets its version and label captions, shows it, saves `frmSplash.png` and unloads it. Then it calls `editor.Load()` and returns 3 on failure. It shows `Form1`, selects the first child in `List1` and saves `Form1.png`. After that comes a long tail of `GrabNextModal` calls, each paired with the action that opens the modal: the path dialog, the about window, the skill dialog, the thumbnail warning, the Adultify result and the snapshot window. The tail is where readability suffers, because each pairing is two or three statements and they all run together.

I want to cut along natural seams rather than one screenshot per function. The splash is self-contained and only needs `ui` and `out`, so it becomes its own step before the load. The three dialogs (`Form2`, `frmAbout` and `Form3` with the scroll set to 537) belong together as "dialogs opened and closed". The thumbnail warning, the Adultify message and the snapshot window belong together too. The snapshot picture depends on Adultify having already taken a snapshot, so splitting those two apart would hide a real ordering dependency. The load, showing `Form1`, picking `child` and saving `Form1.png` stay in `main`. They decide whether the run continues, and they produce `child`, which the last stage needs. The helpers go in the existing anonymous namespace next to `WriteSampleGame`.

Each helper takes `qt::QtWindowSystem&` and `const QString&` by reference, plus `Module1&` and `child` as a plain int where needed. The bodies move over unchanged, so behaviour is the same. The ordering inside each stage must be kept exactly. `GrabNextModal` is called before the statement that opens the modal, probably because it arms a timer that fires once the modal loop is running. Likewise `AnswerNextMessage(QMessageBox::No)` has to be queued before `menu_fix_thumbnails_Click`. Reordering any of these would block on a dialog nobody answers.

Lambda lifetimes are the edge case I need to check. The `QTimer::singleShot(100, [&] …)` in the dialog stage captures `ui` and `m` by reference. In its new home those names are reference parameters rather than locals of `main`. The timer should fire while `EditSkill` is running its modal, which is still inside the helper's frame, so the captures stay valid. The same reasoning covers the `[&]` lambdas passed to `GrabNextModal`. I want to confirm that `GrabNextModal` does not keep its callback past the modal it is waiting for. I also need to check that nothing in the helpers relies on `editor` directly, since only `ui` and `m` are passed in.

The comment "After Adultify, which took the first snapshot" becomes part of the header comment on the messages-and-snapshots stage. The dependency is then stated where the grouping is explained, and the comment on the thumbnail warning stays as it is. No other file should need to change, since everything touched is local to this translation unit. Still, a quick build confirms that no other code calls anything that moves.

For verification, the point is output equivalence. Running the tool should produce the same set of PNGs as before: `frmSplash`, `Form1`, `Form2`, `frmAbout`, `Form3`, `ThumbnailWarning`, `AdultifyResult` and `frmSnapshots`, in that order. It should exit 0, and exit 3 when the load fails. A check that `Form3.png` shows the scroll at 537 and that `frmSnapshots.png` lists a snapshot would catch any timing or ordering slip introduced by the move.